Consultation state is scattered across widgets today. The gallery page holds which client folder is open. The try-on controller reads the current photo path back out of a hidden label's text. Gallery versus picture-file saving is a bare boolean on the global state. Message strings are pulled from hidden labels on the window. As a result, controllers like printing, forgetting a client and the consultation sheet all reach into the gallery page or the window for plain data. We want that data to have one owner that any controller can read, without needing the widgets. The user-visible behaviour should not change.

Right now MainWindow hands the StylesPage to TryOn and to GalleryController so they can read styling state from it. The open client comes from `m_gallery->openPerson()`, both in the tab-change handler and in PrintController, ConsultationController and ForgetClientController. TryOn stores the current photo path as the text of the hidden `LbFN` label. It starts that label with the literal text "LbFN", so reading the path before it is ever set gives back the object name. Message text comes from `MessageLabels::text(this, number)`, which reads hidden labels on the window. So every caller needs a window pointer just to fetch a string. `state().galleryMode` is a bool that formCreate and the print sheet openers flip.

The underlying problem is that widgets act as the data store. I'm moving this into a consultation state owned by the Workspace, reached through `m_workspace.consultationState()`. It holds the open person, the photo path, the number of listed gallery items and a save purpose. The save purpose is an enum with PictureFile and GalleryItem values, replacing the bool. Naming the two cases makes the print sheet paths read clearly. Messages come from `m_workspace.message(n)` instead.

One cheaper option is to keep `openPerson()` on GalleryPage and just pass the page around more widely. That keeps the coupling I want gone. Another is to keep the hidden labels as the source and wrap them. That still makes controllers depend on the window. Instead I give GalleryPage and StylesPage a pointer to the consultation state at construction, so the pages write into it and the controllers read and set it directly. TryOn and GalleryController then no longer need the StylesPage reference, and their constructor arguments shrink. The hidden `LbFN` label stays, and `setCurrentPhotoPath` keeps it in step, since something may still look it up by object name. That needs a look.

Edge cases come next. With no folder open, `openPerson()` returns empty and callers must still show messages 21 and `kNoFolderOpen` as before. The label now starts with the state's photo path rather than the literal, which fixes the stale-text read. PrintController's `saveCell` used `gallery->view()->count()` to number the saved picture. It now uses `consultation.listedItems()`, so GalleryPage must keep that count current on every refresh and clear. ForgetClientController calls a new `clearItems()` instead of clearing the view directly, for the same reason.

The language switch also matters. Message text used to come from the labels, which InterfaceTexts presumably translated. Now that the workspace supplies messages, the Portuguese branch in formCreate and in WorkspaceHost::start also calls `MessageLabels::showLanguage(this, true)`. That keeps the language choice in effect; I still need to check that `m_workspace.message` honours it. WorkspaceHost mirrors MainWindow's construction, so it needs the same TryOn, StylesPage and GalleryPage signatures and the same `messageText` change. `hairstylePicked` switches to `m_workspace.message(4)` as well.

Tests should check the following:
- After opening a gallery client, `consultationState().openPerson()` matches, and the print, consultation and forget actions use it.
- Opening the gallery sheet sets GalleryItem, and the preview sheet and form creation set PictureFile.
- `currentPhotoPath()` round-trips through `setCurrentPhotoPath`.
- Saving a sheet cell numbers the file from the listed item count.
- In Portuguese mode, the messages shown are the translated ones.